A timed (clock) charge can come out with fractions of a cent. That fraction reaches the charge shown, the refund of the deposit and the amount still owed, and these can then disagree with what the settlement books. Every such amount should be rounded to the cent once, and the deposit split should follow from that one amount.

Today PriceClock works on raw doubles. In the short-stay branch, when e <= l, u <= 0 or e - l < u, it copies f.sfbz into xfze as it stands and sets thje to d - p, which is unrounded. In the overtime branch, t = p + overtime uses floor(over / u) * fee, or cap. Nothing there is rounded, so xfze, thje and bjje can carry sub-cent tails. Elsewhere the settlement and sale paths are being made to round each booked amount to the cent. If the clock charge stays loose, the printed charge and the deposit refund or top-up will not match what is booked.

I round the charge once with Money and then take the split from that rounded t. I also pass each difference through Money, because subtracting two doubles can bring back floating tails. In the short-stay branch I keep f.sfbz as typed when p already is a whole cent, so the text is unchanged, and otherwise I write NumText(t). Tests should cover a sub-cent p, a deposit larger than the charge and one smaller than it, a charge held at the cap, and a charge that is already exact keeping its original text.